The credits list doesn't mention libFLAC. We ship it, and its BSD-3-clause licence requires attribution. It should appear in the shipped-libraries list with its project page and licence, next to the other bundled libraries, and the credits tests should expect it.

LibCredits::ShippedLibraries holds the bundled libraries, each with a page and a licence. Fonts come after the libraries, and a final "[...]" placeholder row is used in mini mode. libFLAC is missing from it. I'll put libFLAC with the BSD-3-clause licence after OpenSSL and before the fonts, using the same flags as the other real libraries. That keeps the libraries together and keeps the placeholder last. Making a separate credits section just for this would be more than the need calls for.

This file pins the exact order of names and licences, so I add libFLAC there in the same position. The full-mode test counts the visible rows, excluding "[...]", and that count goes from 10 to 11. Mini mode still shows the placeholder. The other checks stay as they are: row height equals the text size, and "VST3 SDK" sits above "Cairo".